The video and audio mux queues each carry their own copy of the reservation logic. It rejects an access unit that is too long, rejects one when the queue has no free slot, and writes an error text for each case. The two copies differ only in the word "video" or "audio" and in the size limit, so any fix or wording change has to be made twice and can drift. Reserving a unit should work in one shared place for both queues, with exactly the same error messages and return behaviour as today.

Right now `au_queue` offers `next_free()`, which loads `committed` and checks it against `output` against `Slots`. It returns null when every slot holds a unit not yet copied out, and otherwise returns a pointer to the slot. `video_au_reserve` and `audio_au_reserve` both wrap it the same way. Each rejects `length >= *_au_max_bytes` with a "Mux %s access unit size overflow (len = %d, max = %d)" text, then calls `next_free()`, reports "Mux %s buffer overflow" on null, and finally hands back `u->data`. The only differences are the kind word and the limit.

I'll move all of that into the queue template as a `reserve(errbuf, length, max_bytes, kind)` member. It does the length check first, then the occupancy check, and returns `slot(n).data` directly. The two public functions become one-line forwards that pass `video_au_max_bytes`/"video" and `audio_au_max_bytes`/"audio". I'm passing the limit as an argument rather than adding it as a template parameter because the max-bytes values are probably runtime variables, not constants. I'm passing the kind as a string so the formatted messages come out byte-identical to the current ones. `next_free()` has no other caller in the lines I'm touching, so I'll replace it outright, though a quick search of the project should confirm nothing else uses it.

The order of the checks has to stay the same. An oversized unit must report the size error even when the queue is also full, and the comparison stays `>=`, so a unit exactly equal to the max is still rejected. The memory orderings on `committed` and `output` are unchanged. A test should pin down four things for both kinds: the exact texts for the two failures, a null return with a length equal to the max, a null return once `Slots` units are committed but not yet output, and a valid pointer otherwise.